Every placed glyph in a run layout carries its own full copy of its bitmap, including the pixel bytes. When the same glyph shows up many times in a run, those bytes are probably duplicated each time. Placed glyphs should refer to one shared bitmap instead. The fuzz harnesses that build and check layouts need to keep building and passing against the new glyph shape.

The glyph's bitmap is changing from a value member to a shared pointer to a `lumo::shaping::GlyphBitmap`. In this fuzz check file that change breaks the member accesses. `check_ink_on_surface` reads `glyph.bitmap.width`, `.rows` and `.left` to skip empty bitmaps and to test that the ink span lies within `[0, surface_width)`. The main loop in `LLVMFuzzerTestOneInput` binds `const auto& bitmap = glyph.bitmap` and then checks that `bytes.size()` equals `|pitch| * rows` when `width > 0`, and 0 otherwise. For the first function I switch to arrow access. For the second, I bind the reference to `*glyph.bitmap`, so the rest of the loop body can stay as it is. That is less churn than rewriting every use, and it keeps all the assertions the same.

The generator that builds fuzzed `PlacedGlyph`s also has to change. It now fills a `make_shared` bitmap and moves it into the glyph. Because of that, every glyph it produces has a non-null bitmap. These checks dereference without testing for null, so any layout path that leaves the pointer empty would crash here; the shaping code that fills layouts still needs a look to confirm it always sets one. The existing fuzz assertions should hold exactly as before: ink stays inside the surface unless `surface_width` reaches `kMaxRunExtentPixels`, and each bitmap with positive width holds `|pitch| × rows` bytes.